The plot-run tests that draw a plot with the stroke font fail on machines where the Hershey font data (hershey-fonts-data) is not installed. In that case the font file is never built, so the failure says nothing about the code. These tests should be reported as skipped, with a clear reason, so that a build without the optional font data still passes cleanly.

Two PlotRun tests, TheViewerShowsTheKeptPlotAndIsLeft and ADamagedGraphicsConfigurationTurnsTheViewerOff, run a program whose plot is drawn with a stroke font. That font, SR.FNT, is produced in the binary directory only when the Hershey font data is present. Without it the tests break for a reason that has nothing to do with the viewer or the graphics configuration. The related test changes follow one pattern: when an outside dependency such as flock, setsid, gs or hp2xx is missing, the test calls GTEST_SKIP with a message instead of passing silently or failing. I follow the same pattern here.

The font is a build output, not a program on the path, so find_program does not fit. I check instead whether ZOLM_BIN_DIR plus "/SR.FNT" exists, using std::filesystem. I put that check in a small helper and the skip reason in one shared message constant. Each of the two tests then skips at its first line, before any of its scoped runs start. A test should pin down that both tests report as skipped, with that reason, when the font file is missing, and run as before when it is present.